In watch mode every run numbers its pages from 1 again, so restarting the launcher overwrites pages that an earlier run saved in the same output folder. A page should never replace an existing file, including one that some other writer creates just before it. Also, a scanner that another program holds when watching starts is dropped with "cannot initialize" and its presses are then ignored. Such a unit should still be watched and scanned once it is free. When a press cannot be scanned, the message should say plainly why, for example "scanner busy".

Today `watch_units` keeps a `std::map<std::string, int> taken` that counts pages per file name stem. For each press it builds `stem-<n>.png` from `++taken[stem]`. The map lives only for one run, so a second run in the same `options.output` starts again at 1. `scan_pages` receives only a path and opens the files itself, and those opens replace whatever is there. A restart therefore silently destroys earlier scans. The file is also opened only after INITIALIZE and CONFIG, so a folder that cannot be written is reported only after the scanner has already run.

My plan is to have the number come from the folder and not from memory. `next_page_number` reads `options.output` and finds the highest k among names of the form `<stem>-<k>.png` and `<stem>-<k>-<n>.png`, the second form being the further pages of a multi-page scan. It returns that k plus one. A k of zero or less, or of `kHighest` (1000000000) or more, is skipped so the `+1` cannot overflow. A name whose part after k is neither empty nor `-<positive n>` is ignored. If the folder cannot be read, the directory iterator's error code is swallowed and the number is 1. Choosing a free number still leaves a gap before the file is created, so I also open the first page's file before touching the scanner. I use `PageFiles::open` with `OutputFile::Existing::refuse`, so a name taken in the meantime is refused and never overwritten. In that case the press is reported as "the press is not scanned" and counted as failed.

I could instead keep the map and seed it from the folder once at startup. But that misses files that appear during the run, whether from another launcher or a copy. Scanning the folder on each press costs little by comparison, and the refusing open covers the race either way. `scan_pages` now takes the `PageFiles` by move. Later pages are opened with the same `existing` setting, so they refuse taken names too. The one-shot `scan` path in the other file passes `Existing::replace`, which keeps its current overwrite behaviour.

At startup the probe INITIALIZE is now always followed by UNINITIALIZE, where the current code skips it when INITIALIZE fails. When the status is `QLHARDWARE_STATUS_DRIVERBUSY`, I only print that the unit is busy and keep its slots. Each press already runs in its own session, so a scanner that is held for now can be scanned later. Any other failure still prints "cannot initialize" and skips the unit. When INITIALIZE fails at a press, I now call UNINITIALIZE as `scan` does, and I word the message through the new `status_text`, so busy reads "scanner busy". `failure_text` is rewritten on top of `status_text`.

One edge case is the order of work at a press. The file is opened before `read_defaults` and INITIALIZE, so a press that fails at INITIALIZE leaves the file it already opened. What `OutputFile` does with a file that is opened but never finished still needs a look, in case it leaves an empty file behind. Another is a function name containing dashes. A stem could then be a prefix of another stem, and the parse might count the other stem's pages. That seems unlikely but is worth a check.

Tests should cover these cases. A folder already holding `stem-3.png` and `stem-5-2.png` gives 6. Names like `stem-0.png`, `stem-x.png`, `stem-2-0.png` and a k of 1000000000 or more are ignored. An empty or missing folder gives 1. A file created at the chosen name before the open is refused and left untouched. A unit that reports busy at startup is still watched and is scanned after it frees up.